The narrow vertical toolbar beside the waveform holds zoom in, zoom out, zoom to selection, play selection and play from selection. On desktops whose icon theme lacks these icons, the buttons are useless: they either look blank or try to show the action's full caption, which does not fit a 22×22 button. Each button should still show something recognisable in that space, such as a short sign, and give the full action name as a tooltip, so the toolbar works on every desktop.

Right now the panel walks a table of action names paired with theme icon names. For each action that exists and has no icon, it tries QIcon::fromTheme. Then it makes a 22×22 auto-raise QToolButton with that action as the default action. If the theme has no such icon, the action still has a null icon, and the button falls back to the action's text. That text is a full caption that cannot fit the fixed size. So the failure depends on the theme and is quiet. The toolbar looks fine on Breeze-like setups and broken elsewhere.

I'll add a third column to the table: a short sign for each tool. These are "+", a real minus sign, "[ ]", and one or two play triangles. Since the rows now have three fields, I'll use a small anonymous struct instead of the pair. After the theme lookup, if the icon is still null, the button gets its own QAction owned by the button and carrying the sign. I considered simply calling setText on the shared action instead. I won't, because that would change the caption everywhere else the action appears, such as menus and shortcuts lists. The button-local action forwards triggered to the real action's trigger. It follows enabledChanged so it greys out together with the original, and it copies the current enabled state at creation time. Both the button and the sign action get the original action's text as a tooltip, so the full name is still available on hover. Some of the signs are non-ASCII, so the string has to go through QString::fromUtf8 and not QLatin1String.

Two points need checking. Other state, like checkable or visibility, is not mirrored. That is probably fine, because none of these actions are toggles, but it is worth confirming. Also, the button's own setToolTip is overridden by the default action's tooltip, which is why the sign action sets its own. A test should force an empty icon theme and assert three things: each button shows the sign, clicking it fires the original action, and disabling the original action disables the button.